The CUPS printer helpers carry orientation in loose types. Setting a queue's stored orientation takes a bare int that has to be checked against our own Portrait/Landscape constants. Reading it back returns 0 for "unknown". Submitting a job takes a landscape bool. The print path around them now talks in terms of the sheet layout and Qt's page orientation, so each caller has to translate back and forth. I want these helpers to speak Qt's page orientation directly. "Nothing stored" should be a distinct answer rather than a magic zero, so callers and tests can compare against Qt's values and the invalid-int case cannot occur.

Right now SetPrinterOrientation accepts an int and rejects anything other than Portrait or Landscape before touching the destination list. StoredOrientation returns 0 when the destination is missing, when the option is unset, or when the value is neither IPP string; otherwise it returns one of the local constants. SubmitJob takes a bool and adds the "landscape" option when it is true. Elsewhere PrintGeometry is gaining an Orientation(SheetLayout) that yields QPageLayout::Orientation, and the page-print tests call setPageOrientation with it. Mixing that with these int/bool signatures means a conversion at every call.

I'll make all three take or return QPageLayout::Orientation. For the setter, the enum has only Portrait and Landscape, so the range check goes away. Anything not Portrait maps to the landscape IPP value, as before. For the reader, I use std::optional<QPageLayout::Orientation> and return nullopt in all three "unknown" cases, rather than picking a default orientation. A default would make an unset option look like a real portrait setting, which is exactly what the tests need to tell apart. I fold the null-dest check into the option lookup so the function reads as two matches and a fallthrough. SubmitJob adds the landscape option only when the orientation equals Landscape. The media and sides options stay untouched.

The header declarations must change to match and pull in QPageLayout and <optional>. The Portrait/Landscape int constants probably become unused and should go if nothing else refers to them. Every caller needs a look, at least the page printer and the tests. Tests should pin down three things: StoredOrientation returns Landscape after a two-per-sheet print and Portrait after a one-per-sheet print, nullopt for an unknown queue, and landscape jobs actually carry the landscape option.